Several callers read a whole file through Env by copying the same loop, with small differences: buffer sizes differ, and one appends to the text even after a failed read. Reading a whole file should behave the same everywhere, including on errors.

Today CompleteReplacement and ReadManifest each open a SequentialFile and loop over Read until it returns zero bytes. The first uses a 4096-byte buffer and appends `got` bytes even when the read has failed. The second uses a 64 KiB buffer and bails out on error. I want one inline helper next to Env, taking an Env&, a path and an output string, so every caller gets the same behaviour.

The helper clears the output first. If NewSequentialFile fails, it sizes the buffer to zero and skips the loop, returning that status. It appends only after a successful Read and stops at a zero-byte read. An empty file yields an empty string and OK. A mid-file error returns the error, leaving partial text that callers should ignore; both callers already return on a non-OK status. A test should cover a file larger than 64 KiB, an empty file, a missing file, and a wrapped Env whose Read fails partway, checking that the status is passed through.